Today the program starts and opens the database, but no copy is ever made unless someone remembers to make one by hand. At startup we want one verified copy made automatically each day. A failed copy must not stop the program from starting.

Right now `openDatabaseAtStartup` opens the database and reports a `DbError` as an error, returning false. It then shows the data module's notice, if there is one, and returns true. Nothing on this path protects the data. The natural place for a daily copy is right after a successful open, while the connection from `dataModule.db()` is live. I pass it with the path and password from `dataModule.settings()`. The backup routine in the backup module has to decide "once a day", probably by looking for an earlier automatic copy in the backup folder. I pass `Clock::now()` rather than reading the time inside it, so the day is under control in tests.

There are two edge cases. When the data module has a notice, such as a write-protected location, I show it and return early without a copy, because the notice already explains why. When the copy itself throws `DbError`, I don't fail startup. I tell the user in Japanese that today's automatic backup could not be made and will be tried at the next start, add the error text, and still return true. A test should start the program twice on a sound database. It should then expect exactly one file in `backup/`, starting with `Sitelog_DB_auto_`, that passes `verifyDatabaseFile` with the password.